Several test files each carry their own copy of the same SQLite "PRAGMA integrity_check" helper. The copies have drifted apart: some fail to handle a file that cannot be opened, and some do not wait when the file is locked. The table tests should share one helper that behaves the same everywhere.

In this fixture, TearDown closes RELATE_CUSTOMER and then runs a private Integrity(name) member on each TPS file. That member opens the file read-only and collects what "PRAGMA integrity_check" returns. It ignores the return code of sqlite3_open_v2 and sets no busy timeout. So if the file cannot be opened, the check passes an unusable or null handle to sqlite3_exec and simply comes back with an empty string, with no clear cause. A brief lock from another connection could also make the check fail. The concurrency test builds the same thing inline. Another test already has a better version, in an anonymous namespace, that returns "cannot open" and waits up to 5000 ms.

I am moving that better version into tables_test, next to SqliteLockHolder, and declaring it in the scratch header. Then I can delete this member and call tables_test::IntegrityCheck(folder.Path() / name). Each file should still get "ok". Any file that fails should still be reported by its name. Once sqlite3.h is included by the helper's source, the test files that included it only for this check no longer need it, though any file still using other sqlite3 calls keeps the include.